When the engine cannot create or write one of its output files during a run, for example because the disk is full, it only names the file on the console. Nothing goes to standard error, and the message leaves out the folder and the system's reason. A wrapper such as the sweep reads a failed run's standard error to learn what went wrong, so this failure either goes unexplained or is misread. A failed output file should also be reported on standard error, giving the file, its folder and the system's reason.

Right now close_files loops over the trace, visout, engout, engout1 and regression writers. It closes each one, and when one has failed it prints " error: cannot write file NAME" to the console and sets the status to 1. check_console already covers the console's own output: it writes "cannot write NAME: reason" to stderr, building the ": strerror" suffix inline and leaving it empty when errno is 0. The output files never reach stderr. Because of that, a run that fails for lack of disk space leaves nothing in the place the sweep's failure summary reads first.

I'll move that suffix logic into a small reason_of(int) helper and use it in both spots. That keeps the wording identical, including the empty suffix when the system gave no errno. close_files will keep the console line, since that follows the engine's own message style and is what people already see, and it will add a stderr line reading "PROGRAM: cannot write NAME in FOLDER: reason". Only the file name goes into the console line, so a name alone on stderr wouldn't say where the file lives. I'll pass the folder in, and Session::finish can supply it through shown_folder(dir_, options_) so it matches what the user sees elsewhere. The Record file is closed on its own through finish(s). Its header comment should say it reports the same way, and I still need to check that the Record code really writes a stderr line.

For tests: fill up a disk (or use a read-only or unwritable target) so one output file fails. Check that the exit status is 1, that the console line is still printed, and that stderr holds exactly one line naming that file, the folder and a strerror text. A writer whose error is 0 should get no trailing colon.